An unattended update (/S or /PASSIVE) on a machine that already has the update applied ends with the same exit code as any other refusal, such as a missing install, a version below the accepted range, or an unsuitable folder. The user does see the notice "既にアップデート適応済みです", but scripts and deployment tools cannot tell "nothing to do" apart from "could not update". Running the updater twice should be recognisable as harmless. So "already updated" needs its own outcome, distinct from both success and refusal, whether the install folder was found automatically or named by hand.

Today VersionFits returns 1 or 0. The 0 covers two different cases: the installed version is below GetChkRegVer(), or it is above GetChkRegVerHigh(). Each case shows its own notice box, but then the difference is lost. LocateInstallFolder turns any failure into -2. AcceptNamedFolder turns it into -1. RunUpdate then treats every nonzero result from locating or choosing the folder the same way and returns -1. Only the user who reads the box knows why the update stopped.

I plan to replace VersionFits with CheckVersion, which returns 0 when the version fits and a reason when it does not. It returns -2 when the version is too low, which keeps the value LocateInstallFolder already gave. It returns LOCATE_ALREADY_UPDATED when the version is too high. LocateInstallFolder restores the saved current directory and passes that value through. AcceptNamedFolder passes LOCATE_ALREADY_UPDATED through and still maps every other refusal to -1, because its callers expect 0 or -1 and I don't want the low-version case to leak a new value there. I considered keeping the boolean and adding a separate query for "above the window", but that would read the registry twice and split one decision across two places. The case with no registry value to check still counts as fitting.

RunUpdate has to map the result: LOCATE_ALREADY_UPDATED becomes OUTCOME_ALREADY_UPDATED, any other failure becomes OUTCOME_REFUSED, and a finished run returns OUTCOME_UPDATED. The constant has to be declared in the locate header, and it must not collide with -1 or -2. The exit-code table and the /? help text need a new entry for it. That wording probably now lives wherever the help text moved to, and I still need to check it.

Tests should cover four cases: a version above the high bound gives the already-updated exit code under /S, on both the automatic path and the /D= path; a version below the low bound still gives the refusal code; no check value means the update proceeds; and the saved directory is restored on every early return.